Several view files each define their own copies of two tiny helpers inside an anonymous namespace: one that turns a std::string into a QString, and one that only forwards a palette field to the theme's colour lookup. The copies are identical but kept by hand in every file, so they can quietly drift apart, and the colour wrapper hides the real call behind a vague name. I want one shared string conversion used everywhere and palette colours read straight from the theme. Nothing visible should change: same text, same colours, same widgets.

In the profile editor today, the anonymous namespace holds `q`, which returns `QString::fromStdString(text)`, and `role`, which returns `Theme::hex(field)`. Every label, pill and elided name in the constructor and in `buildDetails` takes its colour from `role(Palette::Field::…)`: text, muted and accent2. The profiles list has the same two functions. The overview and sensors views carry the same `role` wrapper. So the same one-line definitions are repeated across files, and `role` adds nothing over the call it wraps.

The fix for `q` is to stop defining it locally and use a shared version, `texts::q`, which I'll bring in with a using-declaration. All the `q(L10n::text(...))` call sites then stay as they are. For `role`, I don't want to move it into a shared header. "role" is a generic name that says less than `Theme::hex(Palette::Field::muted)`, and a shared free function with that name could collide with other things. So every call becomes a direct `Theme::hex(...)`. It is a mechanical rewrite, but it touches many constructor calls. The longer expressions push some lines over the formatter's width, so a few calls get rewrapped. I'm keeping the argument order and the field chosen at each site exactly as they are.

The same cleanup applies in the profiles list, the overview and the sensors views, since they carry the same wrappers. In the profiles list there is also a file-local class called `Divider`. I'm renaming it `ColumnDivider`, probably so a generic name in an anonymous namespace can't clash with a similarly named helper elsewhere now that these files lean more on shared code. Its construction site in `ProfilesView::build` has to follow the rename. Overview and sensors never defined `q`, so there I only remove `role`. Any other files that still carry their own copies will need a look too.

Edge cases are few, because nothing here changes behaviour. `texts::q` has to convert exactly as the local helper did, UTF-8 via `fromStdString`. If it did anything else, names with non-ASCII characters, such as user-named profiles or localized strings, would render differently. That needs checking where `texts::q` is defined. Also, the using-declaration sits inside the anonymous namespace, so it must not become ambiguous with another `q` visible in the `morvane` namespace. Where the list still calls `q` on concatenated strings, such as object names built from profile ids, the result must be identical.

Before changing anything I'll grep for leftover `role(` calls in each touched file, because any missed site fails to compile. That is actually convenient: the compiler finds every use for me, so I don't have to guess. The calls inside `buildDetails` switch arms (system, fixed speed, curve) deserve an extra look, since each arm builds its own labels.

On tests: this is a pure refactor, so existing UI tests that look widgets up by object name ("editor.name", "editor.builtInHint", "editor.speed", "editor.hysteresis", "editor.smoothingNote", "profiles.row.*") should pass unchanged. If there is a test that checks a label's colour against the palette, it should show muted hints still using the muted field and the chosen pill still using accent2. A small unit test for `texts::q` with a non-ASCII string would confirm that the shared conversion matches the old behaviour.